The help folder, the memory budget, the user-guide switch and the already-shown notices live in program-wide globals. So a render, a test or a helper tool cannot run with its own values. They have to set globals and then reset them afterwards. This run state should belong to the session instead. Then help lookups, the About box and render options follow whichever session is in use, and one run cannot leak into another.

Right now MainWindow::Load calls SetHelpFile to fill the global HelpFilePath, and RunExitSteps calls ClearHelpFile. HelpTopicPage(topic) reads that global, and the About box is built with only its parent. RenderOptionsFromSettings takes just the OutputChoices and pulls the memory budget from the global MemoryBudget. Tests and the tour tool therefore assign HelpFilePath directly. I'll give Session helpFolder, memoryBudget, showUserGuide and notices fields. HelpTopicPage will take the folder as an argument and still fall back to the share folder next to AppFolder. RenderOptionsFromSettings will take the whole Session, because it needs both output and memoryBudget.

In this window, Load sets session_.helpFolder from HelpFolderBesideProgram(). OpenHelpTopic passes session_.helpFolder, and StartRender passes the session through. The About dialog gets topic 100's page up front, so it no longer looks anything up on its own; its constructor has to change to match. Elsewhere, the startup steps need to fill memoryBudget and showUserGuide. The exit steps now take a mutable session so they can clear the folder. Probes and sound players get a pointer to session.notices. The command-line renderer and the stall test also change. A test should set session.helpFolder, check that each help menu opens its page, and then point it at an empty folder. That should give the single "The help page of topic 1020 is not installed." message.